The relay failure tests only check that a stop arriving while the writer is waiting on its queue exits cleanly. They should also check that the relay still reports it is flushing the queue, exactly once. Separately, the duplicated `timesFrom` test helper should live in one shared place.

In the test ALongInternalTimeoutDoesNotTurnAStopIntoAForcedExit, the relay gets a stop while its writer is waiting for the queue. Today the only check after the stop is that terminate() returns 0. That says nothing about whether the usual shutdown message still appears. I want to count "Flushing queue" in relay->output() and expect exactly one. If it is missing, the stop was probably handled as something other than an orderly flush. If it appears twice, the stop was probably handled twice. I include the output in the failure message so a failing run explains itself.

This file and the statefile tests each define their own copy of timesFrom. I am moving it into the shared e2e helpers next to putAt, declared in the header with a short comment, and deleting both local copies. Call sites keep using the plain name, so it probably already resolves through a using or the e2e namespace. I still need to check that this holds in both files.